Buffers passed to the engine are read in place through typed pointers, such as double, int, complex and object pointers. A buffer whose first item is not aligned for its item type is still accepted. This can happen with a numpy view sliced at an odd byte offset or a memoryview over packed bytes. Reading through such a pointer is undefined behaviour. Misaligned input buffers should still work and give correct results. A buffer that the engine must write into in place should be rejected with a clear ValueError rather than silently misused.

Today BufferView::acquire checks the item format, the dimensionality and C-contiguity, and then returns true. data() hands out view_.buf directly. Nothing looks at the buffer's address, so a misaligned start passes straight into code that dereferences it as double, int or PyObject*. ItemKind records a name, size, code and complex flag, but not the alignment the engine type needs. I will add an alignment field and fill it with alignof of Complex, int, double and PyObject* where the kinds are defined. After the contiguity check, acquire will test the address modulo that alignment.

For read-only inputs I will copy a misaligned buffer once, at acquisition, into a vector of std::max_align_t. That storage is aligned for every item type, and data() will return it when it is non-empty. I could instead reject every misaligned buffer, but that would break inputs that are legitimate. Copying on every read would cost more. Buffers the engine writes into are a different case, because a copy would lose the writes. So acquire gets a written_in_place flag that defaults to false. When it is set, a misaligned buffer is refused with a ValueError that names the item type and the required alignment. ResultArray passes true. Any other place that writes through a view still needs a look.

release() must clear the copy so a reused view does not serve stale data. The copy is rounded up to whole max_align_t units, and memcpy moves only shape[0]*itemsize bytes. Tests should cover these cases: a misaligned float64 input, for example a byte buffer viewed at offset 1, gives the same results as an aligned one; a misaligned int input does the same; an aligned input is still read without a copy; and a misaligned buffer in a written-in-place role raises the new ValueError.